Several places keep their own handler lists and each handles reentrancy differently. The theme unit walks a copy of the list, and the notifier keeps its own walk bookkeeping. Those ad hoc rules can diverge. I want one shared handler list used everywhere, so firing behaves the same in every place. Its forward firing rules should be pinned by a unit test.

Right now TNotifier tracks its walks in FWalks, one TWalk per Fire, and shifts their positions on Unsubscribe. A destroyed flag stops a walk when the notifier dies. The theme unit copies its vector before calling, so a handler removed mid-call still runs from the copy. The notify object has a private THandlers struct. That makes three implementations with different semantics. I'm moving them onto a common THandlerList with Add, Remove, IndexOf, Count, FireForward and FireBackward. TNotifier can then just delegate to it, and its destructor no longer needs to touch walks. The list itself should handle destruction mid-fire, so each owner does not have to.

The test has to pin down the forward-firing contract using plain ints as handlers. Removing a handler that has not been called yet skips it. A handler added during a firing waits for the next firing. Removing one that was already called must not make anyone run twice. With 1 to 5 where 1 removes 3, 2 adds 6 and 4 removes 1, the log should be "1245" and FireForward should return true. The second firing should then run "24" and return false when a handler deletes the list itself. That return value is how callers learn the list is gone.